When the particle manager's worker threads are stopped, restarted or changed in number between two frames, work the workers found in the last frame is lost. Deaths and timer events found during a threaded step are supposed to be performed in the next update, but switching the thread count throws them away. Particles that should die stay alive, and one-shot timer events never fire. Stopping, restarting or resizing the workers between frames should give the same result as leaving them running. Everything found before the switch should be performed in the next update, in the order it would have been performed anyway.

Today each instance keeps one Found entry per thread, with per-slice event and death lists. performFound merges them slice by slice: each slice's events come before its deaths, and mergeByEmitter orders the entries inside each group. Manager::start calls setThreadCount(n) on every instance and Manager::stop calls setThreadCount(1). setThreadCount does found.assign(n, {}) whenever the count differs. Whatever a threaded step found but had not performed yet is therefore dropped. A timer due at the end of a step, or a particle found dead, simply disappears if stop or start runs before the next update.

I could perform the pending work right away in setThreadCount. But that runs it outside an update and probably out of its place relative to the serial step, so the result would differ from a run that never switched. Instead I keep what is pending and perform it first in the next performFound. I store it in a single ordered list of std::variant<PendingEvent, PendingDeath> called carried. Keeping the old Found lists would not work, because their slicing depends on the old n. To fill carried in exactly the order performFound would use, I pull the merge loop out into a template visitFound(onEvent, onDeath). setThreadCount uses it to append to carried, and performFound uses it to execute. The per-entry bodies become performEvent and performDeath, so the carried entries and the fresh ones run through the same code. performDeath keeps its check that the particle still sits at its recorded position. That matters more now, because carried entries can be a frame older. clearFound also has to empty carried, or a cleared instance would replay stale work.

If the count changes twice before an update, carried simply grows in order, which is still the order of performing. The early return for an unchanged count with matching lists carries nothing, and that is right because the lists themselves are kept. With no lists yet, visitFound iterates zero slices.

Other code has to change along with this. Manager::stop should no longer reset instances to one thread. The pending lists then stay sized for the old worker count, and the serial stepping after stop calls step with n = 1. step currently bails out unless n equals found.size(), so I relax that to bail only when n exceeds found.size(). I still need to check that stepping slice 0 of 1 writes into lists that visitFound then reads and performs correctly alongside the empty remaining lists. The header comment on updateParticles should say n may be below the thread count. Manager::start should call setThreadCount only once it knows how many workers actually started, and with none it should stay unthreaded. Because the barrier total is settled while started workers already wait, it becomes atomic and is held at INT_MAX until the count is known.

The manager test helper should record snapshots after every frame and let the worker count be switched before any frame. A dedicated test should trigger a once-timer pair with two workers and update so the timer falls due at the end of the step. It should then run on, stop, restart with two, or switch to three workers, and check after the next update that the timer event and the deaths were performed in every case. The comparison of final particles across worker counts also needs a comment. A death can be skipped when another slice's death moved a particle into its place, and it is found again in the next frame, so intermediate frames may legitimately differ.